Opening a large gamebook in the whole-book preview is too slow. Every section's entry is built and the whole text is handed to the view in one go, so with thousands of sections the editor stalls before anything appears. Shuffling or renumbering also does not refresh the preview as it should. The preview should appear promptly and fill in over time, with the UI staying responsive. Edits, undo/redo, renumbering and switching page mode while it is still filling must all end in exactly the same text as a full rewrite. Asking to show a section that has not arrived yet should scroll to it once it does.

Right now the controller keeps one built entry per number in entries_, and AllText, RebuildLengths and Changed all assume every slot is filled. They write every entry or call Length() on it directly. Loading a book builds them all and rewrites the view in one pass. That is the cost I want to remove. I also want ConnectSectionsRenumbered to rebuild through OnBookLoaded, because a shuffle changes every number.

My plan is to make entries lazy and hand them to the view in steps of at least fillStep_ characters, with a default of 200'000. The constructor takes the step size so tests can use a step of 1 and land edits mid-fill. A null entry counts as length 0 through LengthOf, so the Fenwick tree in lengths_/lengthTree_ still works on a partly built vector. Built(number) makes an entry on demand and calls Changed. MadeEntry is const so AllText can build missing entries on the fly without touching state.

I'd rather not rebuild the whole book on every edit, and a background thread is too risky with a model that isn't thread-safe, so UI-thread steps fit best. Each step holds a copy of a shared counter fill_, and a reset or new fill bumps it. That way stale steps from an abandoned fill, or steps that outlive the controller, do nothing. OnDisplay has to treat numbers past filled_ as not shown, so edits beyond the fill touch only the model and get picked up when the fill reaches them. A scroll to an unfilled number is parked in scrollPending_ until it arrives. New-page mode stays as it is.

The tests should run all pending steps, then check that Filling() is false, that the view text matches the expected text, and that AllText matches the view. That should hold after edits on both sides of the fill line, deletes, an add past the end, a renumber, undo/redo, and repeated shuffles followed by a new book. One test should check that a deferred scroll waits until section 5 has arrived.